This test file defines its own helpers for converting between a double and its raw 64-bit pattern. Other tests probably need the same conversion, and keeping private copies risks drift. The test should use one shared definition instead of its own.

Right now the anonymous namespace in this test holds two small helpers, Bits and FromBits, that move a double to and from a std::uint64_t with std::memcpy. The SameDouble assertion and probably the bit-pattern tests built on it depend on them, since they compare exact bits so that +0 and -0 differ. The logic itself is correct. The trouble is duplication: other tests likely carry the same pair, and the project ought to define it in one place. I plan to include support/bits.h and pull in testing::Bits and testing::FromBits with using-declarations, so the call sites stay unchanged.

With memcpy no longer used here, the <cstring> include can go. <cstdint> stays, because uint64_t still shows up in this file. I still need to check that the shared header exists and declares both names inside the testing namespace, with the same signatures and the same memcpy-based behaviour. Inside matcalc, an unqualified testing refers to ::testing only when matcalc has no nested namespace of that name, so that needs a look too. I am not adding new tests. The existing SameDouble checks on signed zeros and NaN should pass exactly as they do now.